The settings-file fuzz target is not part of the normal build. It can only be built by copying a long hand-written clang command from its header comment, and that command goes stale whenever its sources change. I want it built alongside the other fuzz targets.

Right now the header comment of the settings fuzz target says it is not part of the normal build. It gives a manual clang++-14 invocation that lists settings_file.cpp, rfile.cpp, tokenizer.cpp, sealed.cpp and crypto.cpp by hand, plus a run line with -max_len=70000 and -max_total_time=600. That list is a second copy of the reader's dependencies. Nothing checks it, so it drifts. Once the target is wired into the build under the HUSHCEL_FUZZ=ON option and run through scripts/fuzz, the comment should point there instead of keeping a recipe.

I'm also using the comment to explain why each input is written to a private temporary folder: the reader works on files, not buffers. The checks paragraph (no crash or overrun, fields within their limits, round trip through write and reread) stays unchanged. The build files still need a look to confirm the target is actually registered with the same source set the manual command listed. The scripts/fuzz runner should probably carry the max_len value, since that setting no longer appears anywhere in the comment.